In the weaning movement form, values the program fills in are not kept apart from values the farmer types. These include the default weaned count, the "0,00" weight, cleared comment boxes, a stored record's values, the handed-over live-born count and the suggested loss. Refilling the loss-reason list can also disturb that box. As a result, the loss may stop following the weaned count, or a later rule may treat a program-written value as the farmer's own and leave it alone. Every program write should count as a rule's, so that only real typing counts as typed.

Today the weaning form writes its boxes in several ways. vorgabensetzen and vorgabeuebernehmen call setText and setEditText directly and use zahlanzeigen for the suggested weaned count. satzanzeigen also uses zahlanzeigen and setEditText. The change handler on tz[0] writes the loss suggestion into tz[2] with setText, but only while getippt(tz[2]) is false. Whether a box counts as typed depends on how it was last written. Raw setText or setEditText probably leaves the box's origin as whatever the input handler infers, so a program write can look like typing, or can fail to reset an earlier typed mark. Then the "follows until typed" rule breaks. The loss suggestion, the defaults and a displayed record's values can all end up counted as the farmer's.

The sibling forms are moving to one helper, regelschreiben, which writes a value and marks it as the rule's. Behandlung also replaces an explicit umstellen(..., Herkunft::Regel) call with it. I use the same helper here for every program write: tz[0], tz[1], kom[0] and kom[1] in the defaults and in record display, the handed-over ferkelvorgabe, and the loss written into tz[2]. I drop zahlanzeigen in favour of it, and I still pass geldformat's result for the weight. The other way is to keep setText and afterwards call regelgeschrieben on each box, as wartezeitregel does in Behandlung. That doubles every call site and is easy to forget, so one writing path is better.

The list refill in auswahllistenfuellen is the other gap. kom[3] keeps its current text, is cleared and is refilled from absetzverlustgruende(). Clearing and adding items probably fires the box's change signals, and its handler may react as if the farmer had chosen something. Verluste and Behandlung guard their list rebuilds with a Listenumbau scope, and I do the same here. I place it before the text is saved, so the whole clear, refill and restore runs under the guard. kom[0], kom[1], kom[2] and kom[4] go through listefuellen. Whether that function already guards itself still needs a look.

There are edge cases to keep in mind. In vorgabensetzen the suggested count goes into tz[0] first and ferkelvorgabe may overwrite it right after. Both are rule writes, so tz[0] must stay untyped either way. The tz[0] handler runs when regelschreiben writes tz[0]. The new loss it writes into tz[2] must also count as the rule's, or the next count change would no longer reach it. A loss the farmer has typed must still survive every count change.

A test should pin down the following. After vorgabensetzen, none of tz[0], tz[1], kom[0], kom[1] or tz[2] counts as typed. Changing tz[0] then updates tz[2] from verlustvorschlag, and does so again on a second change. Once tz[2] is typed by hand, it keeps its value when the count changes. After satzanzeigen for a stored row, the shown values are not counted as typed. Calling auswahllistenfuellen keeps kom[3]'s text and leaves it untyped.